The `orbital` command treats `--mo 0` as "use the HOMO", because 0 doubles as "no orbital given". A user who types `--mo 0`, perhaps thinking numbering starts at zero, silently gets the HOMO when it should be rejected as out of range. Omitting `--mo` should still mean the HOMO, but any explicit number outside 1 to the basis count should produce the usual "choose a valid number" message. `dump` should behave the same way.

Right now `runOrbital` takes a plain `int mo` and uses 0 as a sentinel. The range check only runs when `mo != 0`, and the orbital falls back to half the electron count when `mo == 0`. So an explicit `--mo 0` is indistinguishable from leaving the flag off and never reaches the `適切な番号を指定してください` error. `dumpCheckpoint` has the same sentinel in its range check and in the decision whether to reparse with `mo - 1`. I will make "not given" its own state by passing `std::optional<int>`. Picking a different magic default, such as -1, would only move the ambiguity to another value. With an optional, the check becomes `mo && (*mo < 1 || *mo > basisCount)`, and the fallback runs only when `mo` is empty.

The CLI layer has to tell "absent" from "given". The option still binds into `options->mo`, so in the callback I capture `cmd` and set the optional only when `cmd->count("--mo") > 0`. The header gains `<optional>`, and `dumpCheckpoint`'s declaration and comment change to match. The `dump` command's callback probably needs the same count check, and I still need to look at it. Tests should confirm that no `--mo` selects the HOMO, that `--mo 0` and `--mo basisCount+1` exit 1 with the message, and that `--mo 1` and `--mo basisCount` are accepted.